While a job waits for a prompt on a serial line, it wakes up about every millisecond to ask whether bytes have arrived. That burns CPU and wakeups for the whole wait, even though the line and the stop event could simply be slept on. The wait should sleep until input arrives, the job is stopped or the time runs out, and still end quickly on a stop. Drivers that cannot block on their line should keep working by polling.

Today CSerial gives callers only kbhit, so a prompt wait can only poll it. That is where the 1 ms wakeups come from. The port object is the one thing that knows how to block on its line, so I give CSerial a WaitForInput that takes the stop event and a steady_clock deadline and hands both to m_hPort->WaitForInput. With no open port it sets SERIAL_E_NOT_OPEN and returns InputWait::Failed. A failed wait gets a TRACE with the last error, the way kbhit and the read path report theirs. I keep it a thin pass-through and leave deciding what to do on Failed or an unsupported answer to the caller. The header says to fall back to kbhit passes then, and the prompt wait probably needs its loop reworked for that. That still needs a look.

Testing this with both a fake line and a real pty means the fake can no longer replace the one global driver. So port lookups move from CommDriver::Current() to CommDriverRegistry::Process(), which picks the driver by path scheme. The fake registers under its own scheme, and real tty paths still reach the real driver. EnumeratePorts and the list-ports command need the same switch for Exists. Tests should pin three things. A driver that keeps answering Input with nothing readable must still finish within the budget, with at most about one wait per millisecond. A failing wait is tried once and then polled. On a pty, the thread should go to sleep only a few times rather than once per millisecond.